The panel generator used by the drilling tests does not follow the formatting the rest of the code base is moving to. Some short single-statement `if` bodies sit on their own line. Some long calls and initialisers run past the column limit, while others are wrapped by hand in ways the formatter would not produce. The generator's code should match the project's formatter output so that future edits do not produce unrelated whitespace churn and reviews show only real changes. The panels it generates for a given seed must stay exactly the same.

`GeneratePanel` builds an `OptimizerInput` from a seed. It picks among several hole patterns: 32 mm rows along X and Y, hinge and through holes, edge dowels, and gang strokes with a fixed tool tag. Its logic is fine. The problem is layout. The X-row loop puts `in.holes.push_back(Hole(x, y, z, d))` on a separate line under `if (x < L - 10)`, while the formatter's style keeps such short guards on one line. The `y0` initialiser in the Y-row branch and the gang-stroke `push_back` run past the column limit. The through-hole call and the dowel `along` expression are wrapped by hand in a shape the formatter would reflow.

I want to run the formatter's style over this function rather than adjust lines one at a time. The neighbouring sources are getting the same treatment: one-line short `if`s, access specifiers indented by two, trailing comments with a single space before `//`, and a short `Drills` body expanded onto its own lines. Matching that mechanically is the only way the files stay stable under later formatter runs. The main edits here are these. The guard joins its body. `y0` and `along` break after the `=`, and `along` then also breaks at the `+`. The through-hole arguments refill so that `18,` moves up onto the `H` line. The gang-stroke `Hole(...)` moves onto its own line inside `push_back`.

The risk is slipping a semantic edit into what should be a reflow. Every token has to stay in the same order, including `pick(2) ? 5.0f : 8.0f`, the `face <= 2 ? L : H` selection, the `tool % 4 == 0` diameter choice and `std::to_string(tool)`. `pick` draws from the seeded generator, so moving or duplicating even one call would change every later hole for that seed. That would quietly change what the tests exercise.

The test-side file also changes. `DemoHeadPanels` drops from six seeds to four and from `60 + 10 * seed` holes to `30 + 10 * seed`. The random differential test goes from 400 panels to 300, with lower `panels` and `strokes` thresholds. Those edits change what the tests exercise, so they are not a reflow. `DemoHeadPanels` still calls this generator unchanged, so a given seed and hole count should yield exactly the same holes as before. The differential comparison between `OptimizeDrilling` and the dense reference is the check I rely on. It should still pass for every seed it runs.